Today the client always talks to the database server over an unencrypted connection, and Config.ini has no way to ask for anything else. Sites that want encryption need to be able to turn it on in Config.ini under DATABASE with a TLS setting and name the CA file with a CA setting. A CA path given relative should be taken from the working folder. The connection must then be encrypted. If the CA cannot verify the server, the program should refuse to start and tell the user why, not fall back to an unencrypted connection.

At startup, CKvClientDlg::Open goes through InitDatabase. That reads IP, Port, Name, Account and Password from the DATABASE section of Config.ini, each one enciphered, and hands them to g_sqlTool.Connect. Nothing there asks for TLS, so every connection is plain. My plan is to read TLS and CA alongside the other keys and pass them to g_sqlTool.SetTls before connecting. TLS is on only when its value is exactly "1". A relative CA is joined to g_workPath, because Config.ini itself lives in the working folder and the folder can then be moved whole. An absolute CA is used as given, and an empty CA stays empty. The refusal message comes from the connection layer when verification fails. I still need to check where that text, starting "无法与数据库服务器建立经过验证的加密连接", is built and how it ends up in the first box.

The startup test runs two cases in one loop: the real test CA, and a file that is not a CA at all (the project's README.md). Each pass closes g_sqlTool, clears the boxes, writes the server settings and removes any old ca.pem first, since QFile::copy will not overwrite an existing file. It then stores an enciphered TLS of "1" and a relative CA of "ca.pem". With the right CA, Open must succeed, and the session's Ssl_cipher status must be non-empty, which proves the connection really is encrypted. With the wrong CA, Open must fail and show exactly two boxes: the verification message, then "数据库初始化失败".

g_sqlTool is global, so the test turns TLS off again at the end so later tests are not affected. The DbTest fixture also sets and clears TLS around each test for the same reason.